The disc geometry in our tests is copied out by hand. The simulated-etch test keeps its own formula for where the virtual drive draws the end of a DVD±R's recorded data, with a raw block-area constant. It also copies ELS page bytes into a page by hand and sizes its test-label circle with a bare 41/116. The UI tests each carry their own "blocks ending at a radius" helper with the same magic numbers. These copies can drift from what the drive layer really does. Tests should take the geometry and page handling from the drive layer, and their expectations should stay exactly as they are.

Today this test builds its EtchRequest with two local helpers. PageOf copies an ElsPageBytes array into a fresh ElsPage. DrawnRecordedRadius computes sqrt(blocks * 1.2150575904989448e-9 + 0.000576) * 1000, which is the disc area of a block over pi, grown out from the 24 mm radius of block 0. TestLabel also draws a ring of radius side * 41 / 116, which is 41 mm on a label whose width is taken as 116 mm. The same constants appear again in the virtual drive, which has its own kBlockAreaOverPi and kBaseRadiusSquareMetres, and in two UI tests as BlocksEndingAt. That makes four places that must agree and nothing that enforces it.

The drive layer is getting a shared geometry header, DiscGeometry. I'll include it here and replace DrawnRecordedRadius with RecordedRadiusMm. The 116 becomes kLabelWidthMm, with a comment that the ring is 41 mm. PageOf goes away in favour of constructing ElsPage straight from the bytes, in both tests that use it. I'd rather not keep a thin local wrapper around the shared function. The point is that the test and the virtual drive read the same definition. The virtual drive still interprets the page and blocks in its own words, so the burn is still checked against a second reading. Only the field offsets and the geometry are shared. The UI tests' BlocksEndingAt should likewise become the shared BlocksReportedEndingAt, and the fuzz harness should build its page from ExampleElsPage.

The risk is in the numbers. RecordedRadiusMm has to give exactly what the old formula gave, or the pixel comparison in EqualsTheVirtualDrivesPicture will drift. The label ring changes from integer division to a cast of a floating-point quotient. For positive sides that truncates to the same integer, provided kLabelWidthMm is 116, which it probably is. The existing assertions already pin this down: the simulated picture must equal the drive's, the step count must match, and SaysWhyThereIsNoPicture must still report kBandTooNarrow for a band narrower than one write.